The header comment on request queuing overstates what back-to-back requests give. It says that with REQUEST_END_PAUSE 0 and ADDED_FULL_STOP 0 nothing is put between two requests. It also implies that run recordings and JOIN crossfades always happen. Hosts splitting speech at their indexes need to know what still comes between the requests and how soon the second request must be queued to get seamless output.

The comment tells hosts that a request queued behind another behaves like the same text in one request. It says nothing is put between them when REQUEST_END_PAUSE and ADDED_FULL_STOP are 0, the boundary words take the recordings of words inside a run, and JOIN crossfades their units. That is not the whole truth. Two words inside a run still get the consonant pauses, so "nothing" is wrong. And the worker renders ahead of playing, so whether the run recordings and the crossfade apply depends on timing. The second request has to be queued before the first one's last word is rendered to get the run recordings. It has to be queued before the first one's end to crossfade.

I am only correcting documentation, not changing behaviour. I reword the sentence to say nothing but the consonant pauses is added. I keep the note that the end of the last unit arrives in the next request's first chunk, and add the two timing conditions. The PUNCTUATION_PAUSE remark for a mark at a request's end stays as it is. Whether tests already cover late queuing is worth a look, but this edit needs none.